Every SQLite connection's busy handler polls for the lock every one to two milliseconds for as long as it waits, up to the busy timeout. That costs a wake-up on each poll, even in waits that last a long time. The polling should cost less on long waits and still keep short waits short and fair among many writers. The benchmarks should also be able to compare it against SQLite's own busy handler.

Today wait_in_short_polls records the start of the wait per thread on tries == 0. It then sleeps for the shorter of platform::file_lock::poll_interval() and the time left before kBusyTimeout, and gives up once that time has passed. Every poll costs a wake-up. A wait that lasts seconds wakes thousands of times, while only the first few polls matter for winning the lock among a few writers. I want a schedule instead. The first three tries pause at a base of 1 ms. Then the base grows by 1 ms each try up to 4 ms. Each pause runs from the base to just under twice it, placed by jitter, and is cut short at the timeout. There is no pause at all once the timeout has passed. I don't just raise the fixed interval, because that would slow waits among a few writers. A long back-off like SQLite's lets newer waiters take the lock many times while the long waiter sleeps.

I am putting the schedule in a pure function, busy_pause(waited, tries, jitter), so a test can pin it down without sleeping. It should check the base for each try, the bounds for jitter at 0 and near 1, the clamp to the time left, and nullopt once waited reaches the timeout. The jitter moves to a per-thread random engine, so the file no longer needs the file_lock include. To measure the schedule against SQLite's handler, I am adding a process-wide set_busy_wait switch, read when a connection opens. The benchmark helpers need median exported for that comparison.